The report preview window has a public PrintTo(QPrinter&) method alongside Print(). Printing should go only through Print(), which uses the print dialog and the layout's printer and paper. The extra entry point, and the QPrinter dependency it brings into the preview's header, should go.

Today TfrmReportPreview offers both Print(), which goes through the print dialog on the layout's printer and paper, and PrintTo(QPrinter&). PrintTo turns on full-page mode, sets the document name from m_title and calls PaintReportPages with m_pages. It duplicates what the printing path probably already sets up. It also forces a QPrinter forward declaration in the header and a QPrinter include in the source. SaveAsPdf stays, and so does the rest of the window, including the PageImage-based render().

I am deleting PrintTo from the class declaration and the implementation, along with the QPrinter forward declaration and include. Before removing it, I still need to search the project for any remaining callers and for any test that drives PrintTo. Any such caller should be moved to Print() or to the shared page painter it relies on.

The header change should be checked by building every file that includes the preview header. One of them may have relied on the transitive QPrinter declaration. Tests should confirm that Print() still sends every page to the printer and that SaveAsPdf still writes all pages.